Today the port lists in the communication settings only offer the serial ports found on this machine. A serial line reached through a device server, given as text like "tcp://host:port" or "rfc2217://host:port", cannot be chosen or typed in. Users with networked machines need to enter such a port text, have it saved exactly as typed, and see it selected when the settings are reopened.

Right now ChoosePort builds the items from the present ports. If none are present, it offers only "有効ﾎﾟｰﾄ無し". Otherwise it appends "設定ﾎﾟｰﾄ無し" and selects it whenever the stored text is not one of the present ports. A stored network text therefore shows as the placeholder, and saving probably overwrites it. The Ports row is also built as non-editable, so nothing can be typed. I want ChoosePort to check the stored text with ParseNetworkPortText first. If it parses, the text goes after the present ports and is selected, and the placeholder is skipped, even when no local port exists.

The Ports row becomes editable. Typing must not let someone name a local port the list does not offer. So a separate PortTextToStore keeps the typed text only when it parses as a network port, and otherwise falls back to the selected item. The tests should pin down three things. First, the items and selection with and without present ports. Second, a typed "COM9" falls back to the selection. Third, an unparsable "tcp://no-port" falls back as well. The settings file round-trip and the port-open path for these texts are covered elsewhere.